Testing an archive of many small files with read-ahead on all cores should never be slower than with one CPU, so small items are to be read on the caller's thread when testing. That path must behave exactly as one thread does. Today the batch tests do not reach it. The mixed archive's only damaged item is large. Every cancel and abort case extracts rather than tests. A damaged small item, or a cancel or abort during a test, could then report differently from one thread and no test would catch it. The tests need to cover both.

The mixed archive builder packs folders, stored and deflated items, encrypted items, and one stored item, stored/damaged.txt, made of 5000 'D' bytes. After packing it flips one byte in the middle of that item's data. The batch test then checks that test and extract both report "X stored/damaged.txt 8 ". The cancel/abort test runs four cases, all extracting, and requires that the output tree is not empty.

The read-ahead engine is about to gain a second way to read an item. When testing, small items are read on the caller's thread through the archive reader's own buffer, with SetPosition and Read, instead of ReadAt on a worker. Workers start only with the first job sent to them. A 5000-byte item is probably above whatever size counts as small, so the only damaged item probably still goes to a worker. A damaged small item, and a cancel or abort that lands while the caller's thread is reading, are the new edges. Both must give the same events and outcome as the one-thread run that ExpectSameAsOneThread compares against.

So I add a second damaged stored item, stored/damaged-small.txt, of 500 'S' bytes. It is added right after the large one, while compression mode 0 is still set. After packing, I find the run of 500 'S' bytes and overwrite the byte at offset 250 with 'T', checking with EXPECT_NE that the run was found. The 'D' run cannot contain it. The Text() content probably does not either, though that deserves a glance. I corrupt it the same way as the large one rather than corrupting headers, because the failure must come from reading the data and surface as code 8. The batch test then also expects "X stored/damaged-small.txt 8 ". The archive's comment changes to mention two stored items, one small, whose data were damaged.

For the cancel/abort test, I give TCase an Extract field that defaults to true. That way the four existing aggregate initializers stay as they are. I add two cases with Extract false: a cancel in the progress of a small item, and an abort at the damaged item. The existing emptiness check becomes an equality: the disk is empty exactly when the case only tests. A test writes nothing, and an extract must still leave something behind.

One thing still needs a look. The abort case uses -1 for At, and the loop fills in the real position later. With two damaged items now, I have to check which one that lookup picks, and whether it still points at an item that actually fails. The point to pin down is that each new case runs through the caller's-thread path and still matches one thread. That covers the events, which items were asked for a password, and where the run stopped.